Track's auto gain is only checked with the PRO network. In LITE quality mode, a loud section played hot into the compressor may leave the output too loud or too quiet after the level change, and nothing would catch it. The check should also run a hot section at the LITE setting of the quality mode and hold it to the same rule as PRO: from one second after each level change, the output's momentary loudness stays within 1 dB of the input's. The drum-loop test's description should also match what is promised, which is that the gain settles within a few seconds and then holds still.

The auto-gain test in TrackAutoGainPath runs a table of cases. Each case sets a sample rate, a block size and a list of level sections, then sets "gain" to 1, "autogain" to 1 and "autogain_mode" to 0. It then checks that, from one second after each level change, the output's momentary loudness stays within 1 dB of the input's. The test never touches "quality_mode", so every case runs with that parameter's default, which is probably PRO. The LITE path goes through the same auto-gain correction, but its compressor curve may differ, so it may ask for a different correction, and no case covers it.

The simplest fix that keeps the table shape is one more field on Case, a quality value that defaults to 1.0f (PRO). Existing entries keep their meaning without being edited, and one new entry passes 0.0f for LITE. The setup then sets "quality_mode" from the case before prepareToPlay, in case the mode changes latency or network choice. I could copy the whole test for LITE, but that would duplicate the section generation and the loudness checks. A loop over both modes for every case is the other choice, but it would double the run time for little gain. One hot case is enough, because louder material loses more level and asks for the larger correction. I pick "3 s at +6 dBFS" at 48 kHz in blocks of 512, wrapped in the usual bed and tail.

The timing and tolerance stay the same for LITE: within 1 dB from one second after each change. That includes the tail back at -18 dBFS, where the correction for the loud section must be gone. The comment above the test should say the shipped networks are PRO, with LITE tested once. The "gain_scale" case sets its own network name. Setting quality_mode on it should not matter, but whether quality_mode interacts with a named network still needs a look.

The drum-loop test's comment claims the gain holds still once settled without saying how long settling may take. The promise is really that it settles within a few seconds and then stops riding the kicks and snares, so I reword the comment to say that.

Other files probably change with this. The LITE path's auto-gain behaviour may need work for the new case to pass, and I need to confirm the parameter ID is exactly "quality_mode" and that 0 selects LITE after normalisation.